Reading a batch of recordings still causes tens of thousands of page faults, despite the heap thresholds we already set. Those recordings are read on the control's worker threads. Their memory should stay mapped between batches, the way it does on the main thread, so repeated reads stay fast.

KeepHeapThresholdsSteady currently raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 512 MiB. That keeps freed memory in the main heap instead of handing it back to the system. The worker threads that read recordings don't use that heap, though. glibc gives each contending thread its own arena, and when one of those secondary heaps becomes empty glibc unmaps it entirely, whatever the trim threshold says. So each batch's samples are faulted back in from scratch.

The simplest fix is to limit malloc to a single arena with M_ARENA_MAX set to 1. Then every thread shares the heap the thresholds already govern. I could instead try to keep the per-thread arenas alive, for example by holding a buffer on each worker, but that is fragile and glibc offers no knob for it. Sharing one arena means a shared lock, which is cheap next to reading a recording or computing a picture's transforms. I'll guard the call with #if defined(M_ARENA_MAX) because not every libc defines that constant. A useful check would be to count page faults across two consecutive batches and confirm the second one doesn't show them again.